The player and the loader disagree about which files they accept. A CAF stating 753 Hz plays without end in the player, although the loader refuses it. A WAV with a damaged block size is refused by the loader but still played. Both should accept the same files and refuse the rest in plain words.

Right now, in PlaybackDecoder::State, the player builds its timeline and raw index and then opens the decoder. The only check it makes is afterwards, for a missing sample rate or channel count. The loader is stricter. It refuses PCM headers whose block size does not match channels times bytes per sample. It also probably cannot resample rates below what its 16 kHz limit allows, given its maximum upsampling factor. That PCM check is moving into voxtrellis::AudioHeader, so I can call AudioHeader::refusal on the stream's codecpar here before openDecoder. I will also refuse a stated rate that is positive but below AudioHeader::kLeastRate. A rate of zero or less is left to the existing no-rate message.

Sharing the helper keeps the two from drifting apart again. The loader's static_assert ties kLeastRate to its resampling limit. The refusal reason reads "not an audio file, or damaged". A test should check three things: the 753 Hz CAF and the bad-block WAV are refused by both the loader and the player, and a CAF stating 4096 frames per packet yields about 4 s from each, not hours.